The direction field is laid out and sized from the window's client width and height. That is only right when the output is the screen. When the plot goes to a layer, a printer or a batch picture, the grid spacing and segment length come from the window instead of the picture being drawn. Segments then come out the wrong length or spaced unevenly. The field should keep equal pixel spacing both ways and a segment length set as a fraction of the picture's own width, on any output.

Today FieldGrid works out the column step as dy·hw·H/(hh·W), with W and H taken from view.ClientWidth() and ClientHeight(). DrawField sets lengthPx to segment × ClientWidth × 0.001. Both assume the picture is the window. When a surface renders at another resolution, the view's per-pixel scales (upx, upy, ppx, ppy) probably describe that picture, but the client size still describes the window. So the grid is no longer square in pixels, and the segment length follows the window width rather than the picture.

The view already carries units per pixel, so I can drop the client size. hw·H/(hh·W) is just upx/upy, which makes dx = dy·upx/upy. It falls back to dy when upy isn't positive, as the old code fell back on hh. For the length, the picture width in pixels is (xmax − xmin)/upx, or 1 when upx isn't positive. I clamp it to 1e6 so a tiny upx can't inflate the segment. Everything else stays the same: the clamping of rows and segment, the column limit, and the ppx/ppy conversion into pixels. I should check that every surface sets upx and upy for its own output before drawing. If one leaves them stale, this simply moves the bug somewhere else.

A test should build a 400×400 square view of half-width 5 and draw 20 rows. It should expect 19×19 segments, each exactly 0.5 units long (5 % of 400 px is 20 px), with slope equal to x at the midpoint. In vector style the longest shaft should also be 0.5. An early stop after the first column should leave at most 19×3 ops.